The ring-sending code broadcasts "RingSentLeft" and "RingSentRight" to the scripts only when a ring actually moves, but nothing says why. The tutorial treats that message as the ring lesson being done, so a future edit that broadcasts on every press would break it. The reason should be written down where it applies.

In SendRingLeft, the canMove lambda already returns early unless the hands exist, we are outside the main menu, the left hand holds fewer than kSlotsPerHand rings, and there is a source: waiting rings or right-hand rings. Only after that does the tutorial branch run, which then needs leftHandEnabled. In SendRingRight, canTry and the rightHandEnabled check come first. The broadcast also needs a source, waiting or left-hand rings, and no loose ring rising. So the behaviour is already right. The risk is that the ordering looks incidental, and someone might move the broadcast up or drop hasSource, letting a press with a full hand or nothing to send finish the lesson.

I'm adding comments only and not changing any logic. The full explanation goes at the left-hand guard, and a short cross-reference goes at the right-hand one so the two sides stay in step. No other code has to change. A test that could pin this down would check that pressing send with a full left hand, or with no source, produces no "RingSentLeft" during the tutorial.